When the game sits idle, at the title dialog or with the command menu waiting for a choice, the Qt front end keeps waking on the engine's periodic timer and runs ticks that do nothing. That keeps the process busy, which costs battery and CPU for no visible result. The idle game should sleep until the player gives input, waking early only when something on screen has to blink. When input arrives, ticks should resume promptly and stay on the timer's original rhythm. The headless host used by scripts and replays must keep its current tick timing.

Right now QtHost::createEngineTimer kills any previous Qt timer and starts a repeating Qt::PreciseTimer at periodMs. It hands back the Qt timer id as the engine's timer id. timerEvent matches on that id and calls engineTick with it. Nothing ever pauses the timer, so at the title or the command menu every period produces a tick, even though those phases only wait for the player. The engine knows when it is idle, and it knows when the next blink is due, but it has no way to tell the host either.

I'll add a Host::restEngineTimer(std::optional<uint32_t> until). The engine calls it after a tick when its phase waits for the player, passing nextBlink. The headless host only records the call and keeps ticking at the period, because scripts and replays count ticks. In the Qt host the Qt timer id can no longer be the engine's id, since the Qt timer gets killed and restarted during rests while the game still holds a single id. So I'll keep my own engineTimerId_, counting up from lastEngineTimerId_ and skipping 0, because the interface promises the id is never 0. The Qt timer lives separately in tickTimer_. I considered using a single-shot QTimer, but the existing startTimer/timerEvent pattern already fits, so I'll keep it.

Ticks should stay on the beat. I'll record beatStart_ when the repeating timer starts, with the period clamped to at least 1 so the division is safe. When resting with an until, or when waking on input, armTickOnBeat picks the first beat boundary at or after max(at, now), and never earlier than one beat after the start. It arms a one-off timer for that moment and sets wakeTick_. When that timer fires, timerEvent stops it and restarts the repeating beat from there, then runs the tick as usual. The tick-count comparisons use int32_t differences so wraparound behaves. Waking must happen on any input, so the existing eventFilter calls wakeEngine when isInput(t) is true. wakeEngine does nothing unless the engine is resting, and it rearms from the current tick count.

Edge cases: destroyEngineTimer has to ignore stale ids and clear the resting state. A new createEngineTimer cancels a rest, and so does startBeat. The engine calls startEngineTimer on every tick before it rests, so the rest always applies to a fresh timer. restEngineTimer with no live timer does nothing. A rest without until leaves no Qt timer at all, so only input revives it. timerEvent has to ignore events when tickTimer_ is 0.

For tests: in the Qt shell, at the title, game.engineTimer should stay unchanged over a wait of several hundred ms, since each tick recreates it. After a mouse move it should change while the phase stays Title. Headless idle tests should check that the title rests with no until. They should also check that the command menu rests until exactly game.blinkDue, and that presents happen only on ticks at or after that moment.